The list of the six library entry points (Connect, SendHeader, Send, Disconnect, GetConnectionInfo, SetTimeStamp) is written out twice. The server connection class has its own six function-pointer members and its own bind table. The QDCon test fixture has a second copy, where SetTimeStamp is a local and GetConnectionInfo is called `info`. The two copies can drift apart, and a test could then pass against a different set of names than the one the encoder requires. There should be one definition of the interface's entry points and their export names, used by both the production class and the tests.

Right now CServerConnection keeps m_connect, m_sendHeader, m_send, m_disconnect, m_getConnectionInfo and m_setTimeStamp as separate members. Bind() builds a local plat::Export array of six ExportSlot entries and passes it to plat::BindExports. The test fixture declares five pointer members, builds the sixth (setTimeStamp) as a local in its setup, and writes a second table with the same strings. The comment in Bind() says that every function is required, including SetTimeStamp, which the encoder never calls, and the fixture's table also requires all six. That rule therefore lives in two places with nothing tying them together.

I'll put the pointers and the name table in one struct, EntryPoints, in the interface header next to the Proc typedefs. Its Table() returns a std::array<plat::Export, 6> built from ExportSlot over its own members. The header then needs <array> and "plat/exports.h". A free function that returns a table would still leave each caller declaring its own pointers. A struct whose table points into itself keeps the names and the slots in one place. Because Table() takes addresses of its members, the returned array has to be passed to BindExports while the struct is alive and not copied elsewhere. Both callers bind straight from a member object, so that holds. BindExports is probably written to accept an array of that size, since the tests already pass arrays to it, but I should check the overload that takes a std::array.

In the class, Bind() becomes a single call, and every use goes through m_entry. The null checks that return qdcon::kMissing stay as they are. The destructor still calls disconnect only when it was bound, then frees the module. In the fixture, the members become one `lib`, the table goes away, and the optional `&missing` argument stays. All test call sites change to lib.send, lib.disconnect and lib.connect, and `info` is renamed to lib.getConnectionInfo.

Behaviour should not change. The existing QDCon tests, still binding all six names and reporting which one is missing, should keep passing and now check the same table the encoder uses.